The CLI's backup and restore don't behave like the dialogs. A restore overwrites the current database with no copy of what was there before, so a wrong restore can't be undone. A backup isn't verified either. The CLI should match the dialogs. A restore should keep a copy of the prior data and tell the user where it is.

Right now the CLI's restore and backup commands call the free functions restoreDatabase and backUpDatabase directly on the connection. The restore question even warns that replacing the data "不能撤销". The restore takes no safety copy and doesn't inspect the file first. On success it prints only "数据库恢复成功!". I'm replacing these functions with a DatabaseBackup class built on CliSession that uses the dialogs' own service. Reusing the dialogs' logic is better than growing the free functions, because the verification, the inspection of whether a file can be restored, and the safety copy all come with it. Its backUp returns a BackupRecord with the file, size and verified flag, and the backup command reports all three. Its restore returns the path of the safety copy. The scheduled backup path has to move to the same class, with progress off.

Edge cases I need to handle are a file that can't be restored, which should fail before anything changes, and a backup that comes from another database, which needs a second confirmation. In the CLI program test, the restore output can no longer be an exact match because it now includes the safety-copy path. So the test should pin the prefix "数据库恢复成功!\n恢复前的数据已保存在 ". It should still check that the data really comes back and that restoring a missing file returns 1.